Every asset read walks the archives the program carries inside its own file, and the pages it touches stay resident for the rest of the run. Over a session, most of both archives ends up counted in process memory even though every read hands back its own copy. After a read, those pages should go back to the system and be reloaded from the program file if they are needed again.

On Linux the platform layer has no way to drop resident pages of the archives linked into the program. programResource only returns an empty span here, because Linux carries the archives as linked data. FileSystem::get copies the file out of the archive, so once it returns, the archive bytes it walked are dead weight. Windows can use VirtualUnlock on the resource span. On Linux the matching tool is madvise with MADV_DONTNEED. The data is read-only and file-backed, so the kernel drops the pages and faults them back in from the program file on the next read.

madvise needs a page-aligned start address, and I must not throw away bytes outside the archive that happen to share its first or last page. So I round the start up and the end down to the page size from sysconf, and I only call madvise when at least one whole page lies between them. Spans that are empty or smaller than a page are left alone. I ignore the return value. A test should check that reads after a release still return identical bytes.